When the login helper is enabled as a login item on Linux, its autostart entry launches it right away at session start. The helper starts the tray application, and the panel's tray host may not be up yet, so the tray icon may fail to appear. The autostart entry should hold off the launch for a few seconds so the tray host is ready first.

SetLoginItemEnabledForBundle writes a desktop entry into the autostart folder with Type=Application, NoDisplay=true, Terminal=false, X-GNOME-Autostart-enabled=true and an X-KestVPN-Identifier line. Nothing in the entry delays the launch. The helper then starts the tray application, probably before the panel's tray host exists, and the icon can be lost. The simplest fix is to add an X-GNOME-Autostart-Delay key to the entry, set to 5, placed next to the existing GNOME autostart key. That keeps the delay inside the entry itself, so the helper does not need its own wait or retry logic. Sessions that don't read the key probably just ignore it, which leaves them no worse off than now.

The existing LoginItems test already reads back the written file and looks for the Type and Name lines as "\n" plus the key plus "\n". I will add the same check for "\nX-GNOME-Autostart-Delay=5\n", so the exact key and the value 5 are pinned down. The test's checks on the quoted Exec path stay as they are.